When something other than the account's own file stands under the name of a folder's mark record, the link handles it badly. A folder there leaves the telegram queued and the link waiting for the operator. Another account's file there is not reported the way a foreign lock file is. The link should work on regardless: keep the account's record elsewhere in the same folder, and tell the operator once, in the journal and the message box, whose file is in the way. This must hold for the received day folder as well as the outgoing queue.

Today the scan of the outgoing folder checks only the record's lock. If another account's file, a FIFO or a dangling link stands at the lock's name, the scan passes it over and reports it once with its owner, and the telegram is still taken. The record itself gets no such handling. If a folder stands at the record's name, the telegram is refused and stays queued until the operator acts, which is what the refusals table in this test expects for "the account's record a folder". If another account's file stands there, readLedger in the record code drops it as not an own regular file. The operator never hears about it, and the account has nowhere to keep its marks.

The fix is to treat the record the way the lock is treated. When the record's own name is taken by something that is not the account's file, the account writes its record under a fresh name beside it. Reading then gathers the record from its own name and from every fresh name. A kill can leave two records, or a half-written one. So each read cuts off a partial last line, so that it cannot run into the next file's first line. An entry still names the file it was made for, so merging the records needs no more than concatenation. Nothing of the stranger's is read or written: a record now counts as the account's own only if the file is its own regular file with no group or other write bit.

I considered keeping the refusal and only reporting the foreign record. That still stops the link over a file nobody on the line can remove without help, and the fresh name makes the stop needless. For the report I am widening foreignLedgerLock into one that returns a list of foreign files, lock or record. Each entry is marked as lock or record, so the text can say either "ЧУЖОЙ ФАЙЛ БЛОКИРОВКИ НЕ УЧИТЫВАЕТСЯ" or "ЧУЖОЙ ФАЙЛ УЧЕТА НЕ УЧИТЫВАЕТСЯ", each followed by the path and the owner.

The "told once" memory was a single QByteArray. Received files are written under the day folder's record too, so the same check applies to that folder. With one shared memory, alternating between the queue and the received folder would repeat the report every time. I am making the memory a hash keyed by folder. The joined list of path-and-owner lines is kept per folder, so a change in what stands there is told again, and a steady state is told once. Where the received folder gets checked, probably the work-day folder setup, still needs a look.

In this test file the foreignLocks table gains an atRecord flag and two cases: another account's file at the record, and a folder at the record. Both expect "killed, taken up: 1213q001, told: y, shown: y", with the expected text built from the record's path instead of the lock's. The record's path is now computed before that table, so the strangerLock path derives from it. The folder case leaves the refusals table, and only the held lock remains there, still bounded by the alarm. Its expectation comes out of the expected map.

A new SentCopyTest case pins the received side. It creates a file at the record's name in inp/1213/ and gives it to another uid, skipping the test when not root. It then calls MakeWorkDayFolders twice. It expects exactly one "ЧУЖОЙ ФАЙЛ УЧЕТА" line in the journal, with the record's name and its owner's text, and exactly one in the UI lines. That proves the report is made once per folder and not on every pass.